TextAt counts bytes, not characters, so fixed positions go wrong on UTF-8 pages. On Tel Aviv pages each Hebrew letter is two bytes, and currency signs such as € and £ take more than one byte. Position-based extraction there returns cut or misplaced text. Positions and counts should mean whole characters.

Today TextAt rejects position 0 or anything past aText.size(), then returns aText.substr(aPosition - 1, aCount). Position and count are both byte offsets. Decoded pages are UTF-8, so in a Tel Aviv row like "דיבידנד</td>…" seven letters span fourteen bytes. Asking for seven characters returns half the word, and every later position is shifted. The readers probably also strip a leading currency sign and a blank by byte count, which breaks for "€" or "£".

I'll add a small helper that walks the text and skips continuation bytes (top bits 10) to find the byte offset after N code points, stopping at the end of the text. TextAt uses it for both start and length. Position 0, or a start beyond the last character, still returns an empty view. I'll also add CutCharacters, which drops N code points from the front, or the whole text when it is shorter. Callers that strip the currency sign still need a look so they move to it. Tests should cover Hebrew positions, "€ 1.25" at position 3, a count running past the end, a position one past the end, and over-cutting to empty.